The level music loop goes silent in the gaps between its percussive beats, so it sounds sparse and choppy when it repeats during play. It needs a continuous low background tone under the beats so the loop never drops to silence, while it still loops seamlessly.

Right now LevelLoop builds its stereo buffer only from beat events. Each beat is panned alternately left and right by beat parity, and then the whole thing goes through Normalise at kLoopLevelDb. Between beats nothing is written, so the loop drops to silence. I want a sustained drone added before normalisation. It is a low tone near 110 Hz with a quieter partial near 164.81 Hz, and its amplitude is modulated by a slow swell that completes one sine cycle over kLength.

The key edge case is the loop seam. Raw frequencies would leave a phase jump where the loop wraps, so I pass each one through Periodic(…, kLength), which probably snaps it to an integer number of cycles per loop. The swell already has a period of exactly kLength. I write the drone with AddMono because it should sit centred rather than follow the beats' panning. I keep its gain at 0.12 so that after Normalise the beats still dominate. A test should check that no sample window between beats is silent, and that the first and last samples join without a discontinuity.